In station mode the CLI waits for loggers and updates each USB serial port as it appears. Today a failed write to a logger's log file or to standard output goes unnoticed, and the run can still end with status 0 even though its record is incomplete. A full or unwritable log folder should be refused before any port is updated. A station run whose sessions succeeded but whose record lost a write should end with the dedicated "record incomplete" exit status. A run that failed or was cancelled should keep its own status.

Right now runStationCommand checks the session options, builds the run screen on env.out and env.err, and opens a log file per port through openLogFile when o.logDir is set. The end status depends only on whether any result was cEX_CANCELLED, and otherwise it is cExitOk. No write to standard output or to a log file is tracked, so a truncated record cannot change the status. The exit code table now has cExitRecordIncomplete and withRecordStatus, and the session command presumably uses them already. The station command needs the same treatment.

Before the screen comes up, I call checkLogRoom with room for one port's log. A station does not know how many loggers will arrive, so checking for more would be a guess. The room that later loggers find is covered by watching their log writes as they happen. I then create a TRecordWatch and wrap env.out in a TWatchedStream registered as "to standard output". The screen gets that wrapped stream plus screenSetup.records, and each openLogFile call receives the same watch. I leave env.err unwrapped, because it is where the failing file and the cause get reported. At the end the cancelled-or-ok status passes through withRecordStatus with records.incomplete(), so a cancelled run stays cEX_CANCELLED and only an otherwise good run becomes 50.

What the true flag on records.add means, and how openLogFile now takes the watch, still needs a look in writeWatch.h and logFile. Tests should cover several things. A log folder without room is refused with a message on env.err before any port opens. A failing output stream turns a clean run into cExitRecordIncomplete, never 0. A failing log file write does the same. A cancelled run with a bad record still exits with cEX_CANCELLED.